The test that checks the ImportCalendar1 entry stays hidden on the To-Do tab builds and shows the table popup by hand instead of going through the UI. It should open the menu the way a user does, by right-clicking the grid, so it covers the real path. It should also close the menu afterwards so the test cleans up after itself.

Right now the test switches PageControlMenu to TabSheetToDo, calls form->PopupMenuTabellePopup() directly, and emits aboutToShow on PopupMenuTabelle by hand. That skips the context-menu wiring, the viewport event handling and the real show sequence. So the test could pass even if right-clicking the To-Do grid no longer brings up PopupMenuTabelle, or if the visibility logic for ImportCalendar1 runs at a different point. I'd rather drive it like a user: right-click at a point inside DBGrid_ToDo's viewport, mapped into the form.

I send the click through form->windowHandle() so it follows the window-level path, the way a user's right-click would arrive. Showing a menu can be asynchronous, so I wait with QTRY_VERIFY until PopupMenuTabelle is visible before checking ImportCalendar1. A popup left open would probably disturb later tests that send input, so I close it with Escape and wait until it is hidden. The point (20, 10) just needs to fall inside the viewport, which a non-empty grid should give. Other tests in the suite are moving from direct calls to simulated input too, such as SpeedButtonWinSize now being clicked with QTest::mouseClick.